A reset of the delay-network reverb zeroes every line's ring on the audio thread in the first block after the reset: 64 rings, 2 MiB. That block costs far more than any other and can cause dropouts exactly when a user presses clear. The block after a reset should cost about as much as any other. Zeroing should happen off the audio thread, with no locks or allocation on it. After any number of resets, including resets in quick succession, the reverb must still sound bit for bit like a freshly prepared instance.

Today beginBlock in the module sets data.resetPending when clearRequested is set. The network's beginBlock then clears the histories and calls data.root->clear(), which zeroes all the line rings inside the block. The network gets a second set of rings for each line, and exchangeSpareRings swaps buffer pointers at the block boundary and marks the rings clean. So the module only needs a way to know when those spares are zero and whose they are. The builder already has a worker thread that audio-side calls wake with post(), and its counters let workerIdle report outstanding work. Zeroing the spares there is cheaper than adding a second thread or a second lock.

In the builder I track the spares with one atomic state: none, offered (zero), taken (with the audio thread), or to-clear (with the worker). prepare offers them. The audio thread takes them with a compare-exchange from offered to taken, using acquire so it sees the worker's memset. clearSpareRingsLater stores the network pointer in spareOwner first, then publishes to-clear with release and posts. The worker loads with acquire, clears, and sets the state back to offered. Because the post raises requestsPosted, workerIdle also covers zeroing that is still pending, and I update its comment to say so. There are three edge cases. If a second reset arrives while the spares are still with the worker, the take fails and the block zeroes its own rings, which is correct, only slower. A reset while the rings are still clean needs no exchange. Destruction must stop the worker before release frees the rings, so the module resets the builder first.

The test renders after one reset, after a reset requested from the audio thread, with no spares in reserve, and after three resets where the spares come back zeroed by the worker. Each case must match a fresh instance bit for bit.